When some other window of the program is raised, for example the downloader as the program comes back to the user, it can end up over a dialog that holds up the program. Dialogs that block the program must stay above all of its other windows, whatever brought them up: a menu, a drop, a call from another program, or a timer.

Today the registry watches top-level widgets as they are shown. It keeps floating windows and program-blocking dialogs above the others by way of KeepAbove, and when the application state changes it walks the windows back to front, setting the keep-above hint on those that showsAboveFloaters when the application is active and clearing it when it is not. Nothing reacts, though, when another window of the program is raised later. That window then sits over the dialog. Fixing each place that raises a window would miss the paths I don't know about. So I'll filter QEvent::ZOrderChange on any proper, visible top-level window that is not itself one of the above-floater windows, and respond by raising the dialogs again right away, in the same stream of requests.

RaiseDialogs goes through WindowsFrontToBack in reverse, so the front dialog is raised last and ends up on top. It calls VmRaiseAboveOthers, which is being added alongside this change and has to place a window that is already kept above anew among the kept-above windows. That is needed because openbox, when asked to raise a dialog, raises the dialog's parent instead.

Skipping the dialogs' own z-order changes keeps the event from looping, though it still needs a look whether raising a dialog produces a ZOrderChange on some other window. A test should raise a plain window while a modal dialog is shown and check that the dialog is still stacked above it, with the front dialog on top.